Users who want to make a backup by hand cannot find out in advance which file name the archiving service would use for a database right now. The tool should report that exact name, and the report must account for archives the service is still writing.

I need one function that, given a TFirebirdBase with ArcDir and DBFile set, returns the full path the service would pick for an archive at this moment. The existing tests fix the naming scheme: the database stem, then a minute stamp like "2024_03_05 10-00", an optional "_N" counter, and the ".fbk" or ".zip" extension. A free-name helper already skips stems that are taken by a backup or a zip. The new function should build on that helper rather than re-derive the rules, so the proposal cannot drift from what the service actually does. The fixture probably pins the clock at 10:00 on 2024-03-05, and I still need to confirm that.

The edge case I care about is an archive that is still being written. The service apparently writes to a ".part" file first, so a ".part" of this minute's name has to count as taken, and the proposal should move on to "_2". The test should check the plain name in an empty directory, then touch the ".part" file and expect "_2". If the free-name helper does not already treat ".part" files as taken, it needs to be extended.